The partial-redraw check for pointer moves, which compares the result against a full restore and a full rescale, misses two cases. One is a freehand stroke that is still growing while the button is held. The other is a continuous-line drawing on a large image whose outlined labels sit under the pointer's guides. Non-solid pen styles are not exercised either. These paths could leave stale pixels unnoticed, so the check should cover them.

The partial-redraw test loops over cases of tool, image size and a count of clicks to place first. For each case it sets a 3-pixel style, runs the clicks, then moves the pointer through a fixed set of points and compares each frame with a full restore and a full rescale. None of the current cases hold the button down during the moves, so a freehand stroke that grows point by point is never checked. Every case also uses the default pen style. The small images probably keep labels from landing where the crosshair or guide lines cross them.

I'll add a freehand case with zero prior clicks. For it I'll press the left button before the move loop, so each PointerMove extends a live stroke. I'll also add a continuous-line case on a 2560×1920 image with five clicks, which gives outlined labels that the guides cross. I'll set drawPenStyle to 1 for all cases so a non-solid pen goes through the dirty-rect math. That changes the style for the existing cases too, and it is probably fine. If any case now fails, the fix belongs in the invalidation code in the view, not in the test. The test should pin down that every move still matches both full-redraw references.